The program icon can only be made at 25 pixels and larger, since that is the smallest size that fits the code with its full border. Anything smaller is refused. Desktop icon themes also ask for 16, 22 and 24 pixel icons and for a scalable icon, and the build provides none of these, so menus and panels fall back to scaling a larger PNG. The icon should also be made at those small sizes. At 22 and 24 it should still scan as the program name on a light background; at 16 it only has to look right. The build should also install a scalable vector icon that draws exactly the same modules.

Today `ProgramIconImage` refuses every size below `MinimumIconSize(kProjectName)`, which is 25, and refuses 4097 and up. The tests pin this with a throw at 24. The icon files the build writes cover the theme sizes from 32 up, and no scalable icon exists. The gap is the small end of a desktop theme and the scalable entry. I want to keep `MinimumIconSize` at 25, because it still means "the symbol with its whole border". What changes is what happens below it.

Between 25 and the bare symbol, I keep one module per pixel and let the border take up whatever pixels are left. The code stays crisp and should still decode, so 24 and 22 should scan as "Quillmark" on a light surround. Below that, one pixel has to cover more than one module. At 16 that is 25/16 modules a pixel, and mixed pixels go grey. I don't expect a 16-pixel icon to scan; it only has to look like the icon. The new lower limit is 16, so 15 is refused, and the upper limit of 4097 stays refused as before.

For the scalable icon, a thin wrapper that embeds a PNG would defeat the point. I'll emit an SVG in module units instead: a 25 by 25 viewBox with `shape-rendering="crispEdges"` so renderers don't anti-alias seams between modules. A rect per dark module would work, but I'll merge each row's runs of dark modules into one rect of height 1 on a white square. That gives far fewer elements and a regular shape that a test can read back.

Beyond the generator, the build step that writes the hicolor PNGs has to add 16 and 24 and also write the scalable SVG into the theme directory. That build wiring still needs a look to confirm where it lives.

For tests, the small-size test should check widths, decode 24 and 22, and at 16 check two pixels. Pixel (0, 0) must be white border. Pixel (3, 3) must be black, because it lies inside the top-left finder's dark centre. It should also check that 15 and 4097 throw. The SVG test should find the viewBox and crispEdges attributes. It then paints every rect matched by a regex onto a white 25×25 image and compares that with `ProgramIconImage(kProjectName, 25)`, so the two outputs cannot drift apart module by module. This needs `<regex>`. The build-files test should extend its loop to 16 and 24 and compare the installed SVG byte for byte with the generator's output. It should also run xmllint on it, through `std::system` from `<cstdlib>`, to catch malformed XML that a byte comparison with our own output would never notice. That probably means xmllint must be available wherever `QM_HAS_ICON_FILES` is set, which I should check.